The library-load trace (the mutex, event vector, clear_trace and dl_events) is duplicated word for word in both the POSIX dlopen/dlclose hooks and the Windows LoadLibrary/FreeLibrary hooks. The two copies can drift apart. The trace storage should live in one shared place that both platform hooks record into.

Right now each platform hook file keeps its own anonymous-namespace g_trace_mutex, a leaked heap vector behind trace(), and a local add_event. Each also defines standin::clear_trace and standin::dl_events with identical bodies. The only part that truly differs per platform is how an event string gets built: the dlinfo link-map name on POSIX, and GetModuleFileNameW on Windows. I want the storage and locking moved into the shared file that already holds engine_dir. That file gets one mutex, the same intentionally-leaked vector, clear_trace, dl_events, and a new standin::add_library_event that the hooks call in place of add_event. The vector stays leaked so that dlclose or FreeLibrary calls during static destruction still have a live vector to write into. Locking stays per call, because loads can happen on any thread.

The shared file needs a mutex include, and the platform files drop theirs. The add_library_event declaration probably belongs in host_trace.h next to clear_trace and dl_events, and I need to check that. Event text formats must stay exactly the same. A test should pin down that a traced open shows up in dl_events and that clear_trace empties the list on both platforms.